The simulated serial port can inject stray frames and line faults, but it cannot make one particular request vanish before it reaches the controller. We need a way to drop the next request of a given code. That lets the stray-frame tests check that a late or stray reply never completes a command that was never delivered.

Today SimSerialPort::send counts the frame, records the write and always hands the bytes to link_->receive. So every request reaches the VirtualController, and the only faults are the random ones plus strayAfterReply. The stray case for a reg write after a read therefore always gets a genuine reply. It cannot tell whether the stray 142 behind the read's last reply was wrongly accepted as the answer. I'll add a one-shot loseNextRequest(code) that stores codes in lostCodes_. In send, after the counters, I look at byte 2 when length > 2. If that code is pending, I erase that one entry and return without forwarding.

A one-shot list fits this better than a probability in the fault string, because the test needs one exact request to vanish. Frames of two bytes or fewer are never matched. The stray case needs renaming and must call loseNextRequest(142). With no real reply, it should then show that the stray frame does not complete the write. The fault-table reg-write operation and the stray probability change with it.